When the viewer makes itself the default for an image type, it reads mimeapps.list, edits it in memory, and writes the whole file back. If another program writes the same file in that window (for example the desktop settings choosing a default browser), the viewer overwrites it and that program's change is silently lost. This also happens when the file did not exist yet and appears meanwhile. The viewer should keep whatever the other program wrote and still record its own default.

Today setDefault reads the file only if it exists, creates the parent directory, and hands withDefault's result to replaceFileContents with default options. Nothing checks whether the file on disk is still the one that was read, so anything written between the read and the rename is replaced by a version built from stale text. The same happens when the file was missing at read time but another program creates it before the viewer writes.

I want to redo the edit instead of failing. Each attempt reads the file together with its FileIdentity and passes a beforeRename check to replaceFileContents. That check compares the current fileIdentity to the one read and refuses the rename if they differ. If the file did not exist, I set createOnly, so a file that appears meanwhile is not overwritten. The exception is a dangling symlink, which should be followed, so createOnly depends on isSymLink as well. Both kinds of refusal set a `changed` flag, the beforeRename check directly and the create-only conflict through nameTaken, and the loop then reads again and edits the new contents. Any other failure returns straight away with its error. The loop is capped at kEditAttempts so that a file that is rewritten constantly ends with a clear "kept being changed" message and does not spin forever. Whether replaceFileContents already supports these options and sets nameTaken needs a check.

To make this testable I am adding a hook that runs inside beforeRename, set through setBeforeReplaceHookForTesting. The test should write a browser line from the hook on the first attempt only, for both the existing and the missing file. It should then expect exactly two edits, and a final file that holds both the browser line and the viewer's image/png line.